The marking fuzz harness resets its shared recognition context by hand: it clears the texts and whitens the card pictures itself. If the start-of-picture reset ever changes, the harness can drift from what the read and mark commands actually do. It should share one start-of-picture step with them.

Today MarkingAttempt keeps one RecognitionContext for the whole process. For each input it clears StatusText and MemoTiShi and calls FillWhite on RectifiedCard and CheckCard. The same four steps live in cli::StartPicture, which CmdRead and CmdMark call. The harness doesn't call the cli helper; it copies its steps. If someone adds a fifth piece of per-picture state, the fuzz runs would quietly stop matching the command line. Rectification keeps the card pixels that fall outside the turned frame, so a missed reset makes results depend on the previous input.

I'll move the reset onto RecognitionContext as a member, StartPicture, and carry over the comment explaining why it matters. Then I'll delete the cli free function and its declaration, switch CmdRead and CmdMark to ctx.StartPicture(), and have the harness call it too. It stays after SetTemplate, as today. A useful test runs the same picture on a fresh context and on one reused after a different picture, and checks that the readings are equal.